When a column is inserted into a table whose columns have fixed widths, the new column copies its neighbour's width. The table then grows wider than the page's text area, or wider than the text frame it sits in, and runs off the side. Inserting a column should keep the table inside the room it had: the columns should share the available width instead. A single undo step should remove both the new column and any width adjustment, so undoing behaves as one action.

Right now TableInsertColumn checks the column limit, finds the cell under the cursor and calls insertColumns to the left or right of it, and that is all it does. Qt gives the new column the same constraint as its neighbour. With percentage constraints that can push the total past 100. With fixed constraints it adds a whole column's width to a table that may already fill the page. Nothing reins this back in, so the table overflows.

I plan to rescale the column constraints of the format right after the insert. First I total the percentage and fixed lengths. If the percentages go over 100, I scale them down to 100. The fixed columns get whatever room the percentages leave, which is room × (1 − min(percent,100)/100), and they are scaled down only if they exceed it. Variable lengths are left alone. If both scale factors are 1, the format is not touched. I could instead set only the new column's width, but that does not cure a table that was already too wide, and it leaves the percentage case unsolved. Proportional scaling keeps the user's ratios between columns.

The room depends on where the table sits. If the parent frame of the table is not the active document's root frame, the table is nested in a cell. I return 0 there and skip the fit, because the cell's width is not easy to know here. Inside an active text frame, the room is the frame width minus twice the document margin, clamped at zero. I need to confirm that txp::px converts the stored frame width the way I expect. Everywhere else, meaning the main text, headers and footers, the room is the page's text width. I wrap the insert and the format change in a beginEditBlock/endEditBlock pair on a copy of the cursor so that one undo reverts both.

Tests should check these cases. Inserting a column into a fixed-width table that fills the page leaves the total fixed width at or below the text width. Percentage columns end up summing to at most 100. A table that still fits keeps its widths unchanged. A nested table is not rescaled. One undo restores the original column count and widths.